When a print or output job starts while another window of the program is active, such as a search window left open, the progress window never appears. It should show when due as usual. Only a question of the work that holds the input should keep it waiting.

In ShowWhenDue the progress window waits, retrying every 50 ms, if its hold is not the newest, if a modal widget other than itself is active, or if QApplication::activeWindow() is a window other than the owner's window. That last condition is too broad. A non-modal tool window like an open search, or a dialog just closed whose activation the desktop has not moved on yet, is "active and not the owner". So the progress window waits indefinitely although nothing asks anything. A question of the work is already caught by the hold check and the modal check. I am therefore dropping the active-window comparison and the owner lookup rather than trying to list which active windows are harmless. The comment needs to say why other active windows no longer block it.

The test I am adding should pin down that an owner with an active Qt::Tool child still gets the progress dialog visible within the wait once the short delay passes. The existing test where a question holds the input must keep passing.